The console interpreter has no limits on its input. A batch file that calls itself keeps running, and can go on for billions of lines. A very long input line is read and run in full. The console should refuse lines that are too long and stop a runaway batch command, then carry on with the next command.

Today `run` reads each line with `std::getline`, so a 70000-character line is held in full, echoed and executed. `runBatch` only guards nesting with MaxBatchDepth (32). A batch file with two lines that each call itself stays within that depth but runs about 2^32 lines. I want a line limit of 8191 characters. The reader should keep at most that many characters, plus the carriage returns that get trimmed. It should still consume the rest of the line so the next line starts cleanly, and it should print one refusal without echoing or running the line. Batch lines over the limit get the same refusal. A depth cap cannot catch breadth, so I also want a budget of batch lines per command. `runLine` resets it to MaxBatchLines, and it counts down across nested calls. When it reaches zero, one message is printed and the counter goes to -1 so that the outer batch files break silently.

The test should pin down several things. Two runaway commands each get their own budget and one stop message. The echoed `a.bat` lines number exactly 2×MaxBatchLines. Output resumes afterwards. Two too-long messages appear, with no x/y runs in the output, and "fine" and "done" still print.